The core code has grown into one flat folder, and the draw window's file pulls in a grab-bag of headers from it. One module, WinRecord, mixes two jobs: preparing the store for claiming wins, and tracking which wins have been shown on stage. The records-opener callback type is spelled out in full in several places. The session also keeps a running-draw-session id that duplicates what the draw window already holds. I want clearer module boundaries and a single owner for each piece of state, so the draw path is easier to follow and change, with no change in behaviour.

Today frmStart includes databasecheck, randomarray, recordtime, stagecontent and winrecord straight from core. It calls WinRecord::prepareStore on the main database in showContent, just before openDrawSession stores the claim session. openDrawSession and closeDrawSession also write session().RunningDrawSession: the stored id on open, and 0 on close, before DrawClaim::close runs. The records opener is typed as a raw std::function taking a parent QWidget, both in the setter and in createDrawWindow.

The grouping I follow is the one the names already suggest. Claim setup belongs with DrawClaim, so prepareStore moves there. The shown/unshown bookkeeping (setShown, unshownWins, describe, UnshownWin) becomes ShownWins under core/draw. Headers sort into store, draw, records, design and prizes subfolders. I could keep WinRecord as a thin forwarder, but that would leave two names for the same calls. Renaming at every call site is cleaner: the stage-landing code, the benchmark, the killed-claims support and the server test all switch over. RunningDrawSession looks redundant, since the window exposes drawSession() and the id lives in m_drawSession. I still need to confirm that nothing else reads it before I drop the writes. The session field Store becomes store. The query accessors ContentShown and StageNoticeShown become isContentShown and isStageNoticeShown, which touches the benchmark's wait. RecordsOpener should come from stage/stagewindows.h so the window and its factory share one spelling.

Since this is a reorganisation, the tests should pin down unchanged behaviour. The server test should still see prepareStore succeed and claims store. The killed-claims check should still find every record among the unshown wins for the killed station, and DrawReplay::checkAll should still report one entry per session.